Releasing any mouse button over the empty area of a grid counts as a click there. So a right-click or middle-click below the last row fires the same action as a left-click. Only a left-click release on empty grid space should count, so that other buttons do not cause unintended effects.

EmptyGridClick is an event filter installed on something whose parent is the QAbstractItemView, most likely the viewport. On every MouseButtonRelease it looks up the index under the release position. If that index is invalid, it calls the stored callback. It never checks which button was released, so right-button and middle-button releases trigger the callback too. A right-click, which users expect to do nothing or to open a context menu, instead does whatever the empty-area action is.

The fix is to also require release->button() == Qt::LeftButton before calling clicked_. I use button() rather than buttons() because on a release event buttons() no longer includes the released button. I leave the event to pass through to QObject::eventFilter as before, so the view still handles it normally. I also update the class comment to say "left click". A test should send a right-button release and a left-button release to the empty viewport area and check that only the left one calls the callback.